The command-line tool always runs on built-in default settings. Because of that, a script cannot reproduce what the desktop shows when the desktop uses saved filters, display or report settings. Users want to point any command at the desktop's settings file so the output matches the desktop with that file. Without the option, commands should behave exactly as they do today. A settings file that cannot be read should stop the run with a clear error.

Right now main takes argv[1] as the command and hands everything after it to the command as Args. CliDocument builds a CTarnixDoc with console answers and the defaults, on purpose, so that results never depend on whatever the desktop last saved. That is the right default, but it also makes it impossible to script the filtered view a user sees on the desktop. I want an opt-in `--settings FILE` that is global rather than per command, so info, table, stats, dump and the rest all pick it up without each parser learning a new option.

In main I copy argv into a mutable Args, look for `--settings`, and take the next argument as the path. I remove both from the list and then split command and command args as before. If the flag is last with no file, that is a usage error. If the file can't be opened, I print a message and return 1 before any command runs, so a typo can't silently fall back to defaults. The path goes into a small process-wide setter that CliDocument reads in its constructor and passes to doc.LoadSettings. Doing it there means every command's document gets the settings the same way. Only the first occurrence is consumed. The usage text should mention the option and say that defaults apply without it.

A test should write an ini with filters enabled through CTarnixDoc::SaveSettings. It should then dump a sample with and without `--settings` and check that raw samples match while filtered samples differ. It should also check that a missing settings file exits with 1.